The main window has several usability problems. After a file dialog closes with Enter, a floating list of name suggestions can stay over the board and take the next keystrokes. Clicking a side-panel button moves keyboard focus off the board, so typed digits stop reaching cells, and the board has no keyboard focus when the window first appears. The window can be shrunk until the information box covers the buttons, or the board becomes too narrow. The file dialogs show no Portuguese labels and do not reliably reopen in the folder where the user last left them.

Today CriarDialogos builds four QFileDialog objects parented to the window and keeps them for the whole run, so each one remembers its folder. A small free function, Escolher, runs exec on the kept dialog and reads the first selected file. For the batch PDF dialog, EscolherFicheiroLotePdf reads the dialog's previous selection to work out the folder, then selects the proposed name. The trouble is that a dialog that stays alive keeps its filename completer too, and after Enter that completer's popup can stay floating over the board and take the keys meant for the cells.

My fix is to stop keeping QFileDialog instances at all. What has to persist between uses is only the name, mode, filter, default suffix and folder, so I keep those in a plain TDialogoFicheiro struct for each of the four dialogs. Escolher becomes a member that builds a QFileDialog on the stack for each use, configures it from the struct, sets the Portuguese labels for the look-in, file-name, file-type, accept and reject texts, and selects the proposed name when one is given. After exec I write the dialog's directory back into Pasta whether the user accepts or cancels. On acceptance I overwrite Pasta with the chosen file's folder. Pasta starts as QDir::currentPath(). That makes the batch dialog's special handling unnecessary: it passes AProposto and gets its folder from the struct like the others. I could have kept the long-lived dialogs and hidden the completer popup after each use, but that depends on Qt internals. A fresh dialog each time is simpler. The header has to include QFileDialog instead of forward-declaring it, because the struct holds an AcceptMode.

For focus, CriarBotao gives each button Qt::TabFocus. A mouse click then leaves the keyboard on the board, while Tab still reaches every button. In showEvent, after moving to the first empty cell, I call FocarGrelha so the window opens with the board focused and the current cell framed.

For the minimum size, the memo is anchored to the bottom of TPainelLateral at height CAlturaMemo. I make that constant public so the window can use it. DefinirTamanhoMinimo runs after the components exist and before the initial resize. It takes the lowest bottom edge of the panel's direct children, excluding MemoInformacao, and also checks LabelTamanhoConfigurado's y plus its sizeHint height, because its laid-out geometry may not reflect its text. The panel's minimum height is that bottom plus a small gap and the memo height. The board panel gets a minimum width that fits nine cells at the smallest cell size, 9 × 28. Setting these minimums on the two panels probably carries through the layout into the window's own minimum. I should check that against the real layout.

Edge cases: cancelling still updates the folder, so navigating and then cancelling is remembered. An empty proposed name skips selectFile. The file-mode choice is unchanged: AnyFile for save, ExistingFile for open. DontConfirmOverwrite stays, because the commands ask about existing files themselves.

Tests should check that a click on a button does not take focus from the board, that the board has focus once the window is shown, and that the window cannot shrink below the computed panel height. They should also check that a dialog's folder carries over between uses, including after a cancel. The existing tests that inspected the dialogs as QFileDialog pointers need a look, since those members become structs.